The JSON text writer checks for cycles by scanning every currently open array and object on each container it enters. The cost grows with nesting depth, so very deep structures become quadratic. Make the "is this container already open?" check cheap at any depth. The output must stay identical: a container met again after it has closed is still written normally, and a true cycle still reports VE_JSON_CIRCULAR.

Today VJSONWriter keeps fOpenContainers as a vector. `_IsOpen` runs std::find over it, and each write pushes on entry and pops on exit. At depth d every container costs O(d), so a chain thousands of levels deep costs the square of its depth. VJSONAddressTable already maps addresses to numbers with open addressing, and the binary writer and the cloner use it. I want the text writer to use it too, storing 0 as a dummy value and testing Find for non-null. The table cannot forget an entry, though, and the writer must drop a container when it closes. Otherwise a shared array written twice in sibling positions would look circular. So the table needs a Remove.

A tombstone would make removal easy, but it would leave stale slots that Find has to walk past, and the table's growth rule would not count them. I'll use backward-shift deletion instead. From the hole, scan forward until an empty slot. Move an entry back into the hole only when its home is not cyclically in (hole, next]; if it is, skip the entry. Then clear the last hole and decrement fCount. The wraparound case needs its own comparison. Remove on an empty table, or of an address that is absent, must do nothing. The header comment should list the text writer. The tests should write 3,000 siblings that share one array and expect no error. They should also build 3,000-level chains that close back to the first level and to the next-to-last level, and expect VE_JSON_CIRCULAR in both. Together these exercise many removals and a deep table.